Backups of the roster go into a folder made with the default permissions, so other accounts on the machine may be able to look inside. The backup folder should be private to the owner, like the roster's other folders. When it cannot be created, the message should also say why.

Today `writeBackup` checks whether the backup folder exists and otherwise calls `QDir().mkpath`. That creates it, and any missing parents, with the process's default mode. On failure it throws a `DbError` that names only the path, because `mkpath` gives back a bool and no cause. The first-database path and the postal update folder are moving to a shared `makePrivateFolder` helper. It returns 0 on success or an errno value, and probably creates the folder owner-only. I want the backup folder to go through that same helper so all of them behave alike.

The helper's return value replaces the separate exists-check, so it has to treat a folder that is already there as success. That still needs a look. The errno goes through `std::strerror` into a second line of the message, matching the other backup errors here. I need to check that `<cstring>` is reachable in this file. A test should pin down that a freshly made backup folder has mode 0700, and that an unwritable parent gives a message that carries the cause.